Alarm windows ignore the taskbar and other panels. A corner or centre place is worked out against the whole screen, so a bottom-corner alarm sits under a bottom panel, and a slide-in stops behind it. An alarm given an X and Y near the right or bottom edge hangs partly off screen. Alarm windows should appear wholly within the monitor's work area. Named places and slide ends should be measured from the area the panels leave free, and given coordinates should be moved just far enough to fit. A window that already fits should stay exactly where it was asked to be.

Today `PlaceWindow` and `StartSlide` both pass `ScreenSize()` to `PositionPoint`, and `StartSlide` also passes it to `SlideStartPoint`. The result is used as absolute coordinates. Every named position is therefore relative to the full screen at origin zero. A panel along the bottom covers position 6, and one along the left covers it too. An alarm placed by explicit X and Y is never checked against any edge, so with a 200×100 window on a 1280×1024 screen, an X of 1200 leaves most of it off to the right.

The cleanest fix keeps `PositionPoint` and `SlideStartPoint` as pure size-based calculations. I give them the work area's size instead of the screen's, then offset the result by the work area's left and top. That keeps the existing place-code table intact. For explicit coordinates I want a small geometric helper in the monitors module: move a rectangle at its size as little as needed to lie inside an area, putting its top-left corner at the area's when it is larger than the area. `SmartWindow` can then keep itself within the work area of the monitor it sits on. The same helper also serves a floating clock that has to come wholly onto the nearest monitor when one is unplugged, so it belongs in platform code rather than in the smart window. I still need to check where the keep-within step gets called when the window is shown, both for windows shown at once and for ones that appear otherwise.

There are edge cases to pin down. A window already exactly flush with the bottom-right corner (1080, 924) must not move. A window past only the right edge must keep its Y. With a left panel at 40 px, an X of 0 must become 40. Centring (position 8) must centre within the work area rather than the screen, giving 560, 442 for an area of {40, 0, 1280, 984}.

In the tests I extend `PlacesByFlags` with the three clamp cases on the full screen. Then I set a work area with bottom and left panels and check position 6, position 8, a clamp past the corner and a clamp off the left. After that I reset the work area so later tests are unaffected. In the slide test I fire the same alarm again with a 40 px bottom panel and check that the slide comes to rest at {1080, 884, 1280, 984}, just above it.